The phonetic codes for non-ASCII IPA symbols, such as 'A' for æ and 'E' for ə, are bare capital-letter literals repeated in the symbol table, the vowel check and the tokenizer. They are cryptic, easy to get wrong and hard to keep consistent. Each code should carry a readable name and be defined in one place.

Today each IPA symbol that is not an ASCII letter, apart from the stress and length marks, maps to a capital letter. The Unicode table in kSymbols assigns those letters, isVowel looks them up in the string "aeiouAQOEWIV", and the token switches in single and pairOf compare against the same letters, for example 'W' for ɛ and 'S' for ʃ. Nothing ties the three uses together, so a case like second == 'E' says nothing about schwa, and a typo would silently break the mapping. I'll add named constexpr chars in a nested code namespace in this header, next to kPrimaryStress and the other mark constants, one per symbol, each with its glyph in a comment.

Then every use has to switch over. That means the kSymbols entries, the isVowel set (rebuilt as a char array so it can hold the constants) and the case labels and comparisons in the tokenizer. The values must not change. A test should check that each Unicode symbol still yields the same code and that isVowel and the tokenization of pairs like tʃ and ɪə give the same results as before.